When the event database cannot be opened, the server's complaint prints the database name exactly as configured, at any length. A very long or odd name swamps the log. The name should be shown in the shortened form that other configuration messages already use.

In XVServer::getExpandedEvent, when vars.db.database is DB_INVALID and the closure has not been reported yet, zu_complain prints vars.dbname.c_str() directly. That name comes from configuration, so it can be arbitrarily long, and the message would carry all of it. Other error paths now route their user-supplied values through ZU_ShownValue, which hands back a bounded display string. It currently delegates to text_shown with a TEXT_SHOWN_SIZE buffer. I want this message to match them rather than write my own truncation here.

The change is to wrap the name in ZU_ShownValue(...).c_str() and include ZUConfigure.h, which probably declares it. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole zu_complain call. The closed_said logic, the unlock, and the XV_EXPANDED_BUSY return stay as they are. A test should set an overlong dbname, force the open to fail, and check that the message is shortened and appears only once.